`obrin-rip --verify` checks each ripped track against the AccurateRip database, but no end-to-end test covers it. I want tests that catch these failures: the disc's entry is requested at the wrong path on the server set in the settings file; a track's verdict is missing or not on that track's summary line; the closing count of accurately ripped tracks is wrong. A database that never answers must not trap the user either: Ctrl+C during the lookup should end the run at once with status 130, not after the lookup gives up on its own.

The rip tests today cover exit statuses, the tab-separated summary lines, WAVs that match the image bit for bit, and the read offset. Verification is new. The settings file gains [AccurateRip] Verify and Server keys, with Server defaulting to the public database. Each TrackRecord gains a tocPosition and an accurateRip verdict string. The job state looks up the disc's entry before capture, and the lookup can be abandoned when ripping stops. None of this is exercised through the command line yet. So I add two tests to this file and extend its header comment to list what they catch.

For the verdict test I need a database whose answer I control. The support HttpTestServer already serves fixed replies and records the paths it was asked for. I point the settings file at it by replacing the first 26 characters of the default server URL in the ini with server.Url(). The test builds a dBAR reply by hand. It starts with a track count of 3 and the disc ids 0x73e, 0x17fc and 0x0a000b03 for a disc of 300, 377 and 200 sectors. Then comes one pressing with a confidence and a checksum for each track. I only rip tracks 1-2, so the third track's entry (confidence 9, sum 0) checks that tracks I did not ask for are left out of the count.

I don't want the test to compute AccurateRip sums with the project's own code, because then a wrong sum would agree with itself. Instead I rip the same tracks plainly into a separate album and run the external accuraterip-checksum tool on those WAVs, giving the track number and a total of 3. Track 1's entry gets its v2 sum, so the verdict should be "Accurately ripped (confidence 7, v2)". Track 2's entry gets its v1 sum plus one, so it matches no version and should read "Not accurate (database confidence 3)". The expected output puts each verdict after a tab on its track's own line and closes with "AccurateRip: 1 of 2 tracks accurately ripped". The server must have been asked exactly once, at /accuraterip/e/3/7/dBAR-003-0000073e-000017fc-0a000b03.bin, which pins both the URL layout and the single lookup per disc.

The second test is about cancellation. The lookup is given a stop predicate that checks ripSettings.ripping == 0. I want to prove that SIGINT actually reaches it while a request is in flight. The test server replies with hang = true, and a promise is fulfilled on the first request, so I send the signal only once the client is really waiting. Before that I run --list so the settings file exists and I can rewrite its server. The rip runs under ChildProcess with a 10-second timeout. That is well inside the lookup's own 15-second limit, so a pass cannot come from the lookup simply timing out. I expect timedOut() to be false and the exit status to be 130.

Edge cases worth keeping in mind: the sums lambda reads the plain rip's output, so the plain rip has to run before the dBAR bytes are built. Confidence goes in as a single byte, and the checksum and the unused crc450 field as four little-endian bytes each, matching the layout the dBAR parsing tests already use. The reply from the verdict-test server is the same for every request, which is fine because only one request is expected.

The new tests need <csignal>, <future>, and the http_server and process support headers. What the tests pin down: the exact request path, each verdict on its own track's line, the count covering only the ripped tracks, and a prompt exit with status 130 on Ctrl+C while the database hangs.